Pressing Cancel in the download dialog for a page's pack, or for a sound or video a pack lists, stops the transfer and deletes what has been fetched. The page then never appears. Cancel should only close the dialog. The download should keep going, the caller should keep waiting for it, and its result should still arrive, so that the page shows once the pack is in.

At the moment the form's onClose handler cancels a running download_. CancelButtonClick resets waiting_ and then closes the form, so the transfer is dropped and ShowModal returns to the caller with no result. I want Cancel to stop only the dialog. I'm removing the onClose cancel and no longer resetting waiting_. After the dialog closes, the caller still has to wait until OnStopBinding sets result_, and the other forms must stay blocked while it does. Simply continuing after showModal returns would let input reach them and hand back a result that isn't set yet. So I'll start a second modal run on a form that is off the desktop, borderless, zero-sized and self-driven. OnStopBinding closes that form as well as the dialog.

There are two edge cases. If the dialog is closed from the desktop while the transfer runs, ShowModal falls into the same wait. And the wait must never start twice, or start when nothing is being waited on, hence the guard on waiting_ and cancelled_wait_. I call the wait from inside CancelButtonClick so it runs within the dialog's own modal run, which means the window below gets activation back only once. The destructor still has to cancel a transfer that is still running when the application quits, so resetting download_ there keeps that job. The header comments need updating too. An end-to-end test should press Cancel on a pack's dialog and check that the page still shows.